When a top-level window is shown or brought to the foreground, the windows it owns (dialogs, tool windows) can end up hidden behind it. This happens on platforms where no window manager keeps owned windows stacked above their owner. Owned windows should always stay above their owner, as Win32 applications expect.

Right now ShowWindow only calls setVisible on the peer. SetForegroundWindow raises the target's peer and asks the backend to activate it. Neither one touches the windows whose owner field points at that hwnd. Win32 guarantees that owned windows sit above their owner. Without a window manager enforcing that, raising or re-showing the owner simply covers them. The fix I want is a small file-local helper. It walks state().windows, collects the records owned by the given hwnd that are visible and have a peer, and raises each one. I call it after a top-level window is shown (not a child, so `!w->parent`) and after SetForegroundWindow has activated its target.

I collect shared_ptrs first and then raise them in a second loop, rather than raising inside the loop. Raising could re-enter code that changes the windows map, and holding shared_ptrs keeps the records alive while I work. I check peer again before each raise for the same reason. Hidden owned windows are skipped. Nested ownership, where an owned window itself owns others, is probably not handled, because the helper only looks one level down.

A test should show an owner and an owned window, bring the owner to the foreground, and check that the owned window is still stacked above it. It should also check that hidden owned windows are not raised.